The Wayland test harness only lets a test choose the compositor's output as a pixel size. Because of that, a test cannot run the game under weston at a fractional or non-1 scale, so bugs that only show at such pixel ratios go uncovered there. Tests need to describe weston's whole output, including its scale. Window coordinates and screenshots must stay in the output's device pixels, so the tests can still compare them.

Right now XSession::StartOnWayland and StartCompositor take a bare QSize. That size sets the X screen's size, with a strip of kBelowOutput added below it. It goes to the compositor as-is, is stored in m_output, and sets where the pointer goes so weston notices it entering the output. A size alone cannot carry a scale. Rather than adding a separate scale argument next to the size, I'll pass the WestonCompositor::Output description straight through. Then everything the compositor knows about its output travels as one value, and StartCompositor hands it to WestonCompositor::Start unchanged. I still need to check that Start accepts an Output.

Everything that sizes X or places the pointer has to use the output's device pixels, which Output::Pixels() gives. That covers the X screen passed to StartServer, m_output, and the two xdotool mousemove calls. Those calls should read m_output.height() instead of the parameter, since the parameter is no longer a QSize. I'll note in the header that m_output and window coordinates are device pixels, so tests that compare grabs know the board sits in logical pixels scaled by the ratio. Every existing caller of StartOnWayland has to move to an Output. A test should check that at a non-1 scale the window geometry and the grab still cover the whole output in device pixels, and that the pointer still enters it from below.